A press or drag on the grid's fixed cells should select whole data rows, whole data columns, or all data cells when the corner is pressed. Each case needs its own cursor so users can see where a press selects. This should happen only when the mouse-action settings turn it on (row select, column select, all select) and range select is allowed. Descendants must be able to adjust that selection before it is applied. Today the fixed cells do none of this.

At present a press on the fixed cells only triggers fixed-column or fixed-row sizing. The WM_SETCURSOR handling calls the base WndProc and then FixedSizingCursor, which returns nothing, so there is no way to tell whether some cursor has already been set. HeaderSelectHook takes an int, which is too little to describe a rectangular selection. I plan to track a cursor kind (none, column select, row select, select all, grip) updated on every MouseMove. WM_SETCURSOR then shows the matching cursor and sets Result to 1 instead of letting the base handle it. FixedSizingCursor will return bool so that an armed or active sizing still wins and also marks the message as handled. The press records an anchor row or column, and HeaderSelectDrag extends from that anchor, so dragging down the row header selects the rows in between across all data columns. LeftButtonUp clears both the kind and the anchor.

I am changing the hook to take a TGridRect& so that a descendant can edit the selection before it is set. Any overrides of the old int signature must be updated, and those still need a look. Edge cases: with a flag switched off, there is neither a cursor nor a selection. The corner cell selects every data cell. Sizing takes precedence near the boundaries. The test should pin down the three cursors, the selections from a row drag, a column drag and a corner press, and that disabling row select removes both the cursor and the selection.